The importer test checks things that other tests already cover or that belong elsewhere. It reads the imported folder's chunk size through the streaming config, and it checks that the metadata records int8 precision. The chunk size should be checked where the recognizer runs imported folders, not here. The importer test should keep to its own job: which files it writes, the progress it reports and where the checkpoint came from. That keeps the tests lean and lets each one fail for one reason.

Right now importsTheFolderTheEngineReads pulls in NemotronStreamingConfig only to assert that fromFile on the imported metadata.json gives a chunkMs of 160. It then keeps the parsed metadata object so it can compare "precision" to "int8" before reading "source". The file list already shows that only the encoder is quantized, through encoder/encoder_int8.pt. The chunk size matters where the recognizer loads an imported folder, so I expect that check to live in the recognizer's tests. I still need to confirm that those tests cover it; I won't assume they do. I'll drop the config include, the chunkMs assertion and the precision comparison. The metadata read then collapses into a single jsonObjectOf(...)["source"] lookup.

The test must still pin down three things. The replaced folder holds exactly the six expected files. Progress only grows. The source records repository "owner/name", commit "e0e1" and file "a.nemo". I'll update the comment above the test to say that the chunk size is checked where the recognizer runs imported folders, so nobody adds that check back here. I don't see any edge case that changes, because the failure and cancellation tests stay as they are.